Resetting a send button to its caption and silver colour is written out by hand in several places: the main form's time keypad, the console form and the server view. The copies can drift, so every send button should reset the same way.

Today TimeKeypadEntry sets ButtonSendTime's caption and colour by hand from a file-local SendSilver. The console form loops over ButtonSendTime and ButtonSendHJ in ResetSendButtons. ShowAthletes in the server view repeats the same work for three buttons with clSilver and then calls HideConfirmation. This file also keeps a local MoveTo helper that the console form could share.

I'll give TConsoleForm a static ResetSendButton for one button and have ResetSendButtons call it. TimeKeypadEntry cannot use ResetSendButtons, because that also resets ButtonSendHJ and hides the confirmation, and it hides the confirmation itself. So it calls the single-button reset. ResetSendButtons has to become public so ShowAthletes can call it after resetting ButtonSendScore. MoveTo becomes a protected static on the form, so the local copy and local colour constant go, and the calls that remain here should probably resolve to the inherited MoveTo. A test should check that each send button ends up with the given caption in silver and that the confirmation is hidden where it was before.